When a Port B calibration is halted after its passes begin, or fails partway, the Port B calibration that was in force is lost, and the user is left with no Port B calibration at all. A halted or failed calibration should instead leave the previous one in force, with its mode and gains. A failed reading should be reported to the user once, not both by the link and by the tool.

At present, once the prompt is passed, PortBCal clears PortB_cal and writes straight into CalDataB. Any halt or failure therefore leaves half-rewritten tables and no calibration. I am moving the calibration to measure into its own copy of the records and give everything back on every exit. That needs shared state the command routines already touch to be visible here, so this header has to declare it. One piece is dds_power_sent, the DDS output mask last sent, where 3 means both outputs are on. Restoring the instrument probably needs to know that mask and not assume it. The other is link_lines_held. While a tool puts a failed reading in a box of its own, the link must not print its own failure line as well, or the user sees the failure twice. A flag the link reads is simpler than threading a parameter through every read routine. The remaining edits in this header only realign comments.

The link code that prints failure lines still needs a look, to confirm it honours link_lines_held, and so does the code that defines and clears both variables. Tests should halt partway through the first pass and check that PortB_cal stays 1 and the old tables are kept. They should also check that transmission_mode, PortA_Sens and PortB_Gain are as they were before the calibration, and that the relays end up off.